Several source files in the Qt user interface carry lines far longer than the project's formatting style allows. The roger beep editor window has four such lines: the digit validator, the yes/no question, the read-only style sheet, and the factory registration. The app setup and gateway setup windows, along with the child window registration, have the same problem. This makes diffs noisy and review harder, and it stops the formatter from running cleanly over the tree. These files should be brought into line with the project's formatter, and their behaviour should not change at all.

In this file, the beep editor's overlong lines are easy to find. The validator in digitEdit builds a QRegularExpressionValidator inline. The default deps.ask lambda compares the QMessageBox::question result to QMessageBox::Yes on a single line. showModel picks a style sheet with a ternary. RegisterBeepEditorWindow passes a multi-line lambda to setChildFactory. None of these is wrong. They just run past the column limit the formatter enforces, so running it produces changes that have nothing to do with the work at hand. The other UI files show the same pattern: one-line helper functions, trailing comments with padded spacing, and long call chains. The cause is the same, so the fix should be the same everywhere.

I'll wrap each of these statements the way the formatter does, rather than restructuring anything. Pulling the regex into a named local or hoisting the factory lambda into a free function would also shorten the lines. But those are real code edits, and I want the result to be whitespace only, matching what the tool emits. Otherwise the next formatter run would reflow my hand edits again. For the factory registration, the lambda body fits on one line once the arguments are broken out, so it gets collapsed. The ternary in showModel breaks before the colon, with the branches aligned. The comparison in deps.ask breaks after the equality operator.

There are no edge cases in behaviour, because no tokens change. The thing to check is that the build is unchanged and that the formatter, run in check mode, reports nothing for these files afterwards. Beyond that, no new test is needed. The existing tests for the beep editor, app setup and gateway setup should pass untouched, and that is the evidence that nothing moved.